The recent files on the File menu never change while the program runs. Opening or saving a file does not put it on the list, and a recent entry whose file has since been moved or deleted fails without explanation. The list should follow every Open and Save at once. A missing file should be reported by its path and dropped from the list.

Today noteFileUsed only remembers the folder in m_lastFolder. The menu captions are set once in frmGUI's constructor from recentItemCaptions and are never refreshed. I mean to have noteFileUsed also call settings.addRecentFile and route the result through one private helper, recentFilesChanged. That helper logs any save failure instead of showing a message box. The file itself was read or written, and a list that cannot be stored only loses its shortcut, so a dialog on every Open and Save would be noise. It then runs a callback that the shell sets with setRecentFilesChanged, so FileCommands needs no knowledge of the menu. frmGUI wires that callback to a RecentMenu refresh.

For a recent entry, openRecentFile checks QFileInfo::exists first. If the file is gone, it warns with the native path, calls removeRecentFile, refreshes the menu and returns false. Otherwise it hands the path to openPath and returns true. I want tests for three things: a missing path is warned about and removed; a save failure is logged, not prompted; and the callback fires on both the add and the remove paths.